When a collection entry cannot be displayed, the preview falls back to the placeholder, and the user has no way to tell why. The file may be missing, or it may not be a picture. The preview's tooltip should keep its usual hint about clicking to change the wallpaper. For such entries it should add a second line giving the reason. A good entry should show only the usual hint.

Today, when a preview job finishes, `CollectionList` records `shown.problem` into `previewProblem_` and shows the placeholder if the image is null. That problem never reaches the user. I want one place that stores the problem and also updates `ui_.Nahled`'s tooltip. I'll rebuild the tooltip from its first line: `section(u'\n', 0, 0)`. When there is a problem, it adds "\nnelze zobrazit: " followed by `problemText(problem)`. Taking the first line each time means repeated problems never pile up extra lines. It also leaves the widget's own tooltip text as the single source, rather than a copy of that hint held elsewhere.

Every path that resets the problem must also clear the extra line: `Kolekce_Click`, `showPlaceholder` and `clearPreview`. Otherwise a stale reason would stick after moving to a good entry. The test loads a collection with a missing file, a text file named .jpg and a real picture. It steps through the three with `setListIndex` and checks that each preview is non-null. It also checks the tooltip is the hint plus "soubor neexistuje", the hint plus "neznámý druh souboru", and finally the hint alone. That last step proves the line is removed again.